Message boxes for information, errors and yes/no questions are sized only to their text. When the text is short, the box ends up barely wider than its title, and the title bar cuts the title down to its first and last letters. Every box should be wide enough to show its whole title and text, without growing past the screen.

Today ShowMessage, ShowErrorMessage and the ask helper each build a QMessageBox from title(), or from the caller's caption, plus the text, and call exec() at once. QMessageBox picks its width from the label and the buttons, and from the title measured in the plain title-bar font plus a fixed margin. That fixed margin is too small for the window icon and three buttons the title bar also holds, and the title is often drawn in bold, so a short text leaves the title truncated. I want one shared helper, FitToTitle, in its own header, so that all three paths get the same widening instead of each one patching the width separately. It measures the title in a bold title-bar font and adds room for the icon and buttons. It has to cap that width below the screen width, because a 300-character title must not push the box off screen.

The test should cover short Latin and Cyrillic texts, a two-letter text, a long file path, and a huge title. For each it should check that the box is at least as wide as the title room, or nine tenths of the screen, whichever is smaller, and never wider than the screen. It should also check that the label keeps its full text and is not squeezed below its minimum size hint.